The quotation detail form exposes its working fields, such as the loading overlay and the tracked-item count, as public members. The requisition-picking dialog, the participant dialog and the tests read and write them directly. These fields should belong to the sheet's private half. The other screens should reach them only through read access the form offers, so that the form's internals stop leaking into every caller.

Today the requisition-selection dialog reaches into TF_CotacaoCompraDetalhe in three places. showLoading and hideLoading read d.FLoading directly. addChosen passes d.FItensRastreados to picking::brcRefusal. The working fields (FLoading, FItensRastreados and the rest) are moving from the form into QuotationSheetPrivate, which already had trackedItems/setTrackedItems that forwarded to form->FItensRastreados. Once the fields leave the form, these direct reads stop compiling. So this dialog has to use the form's new accessors. For the overlay that is loading(), which returns nullptr when no overlay exists. For the BRC count it is d.view().trackedItems(), so I include QuotationSheetView.h.

I could add a trackedItems() getter on the form itself, but the private half's view already carries it. The participant dialog and the tests probably go the same way, so I reuse that path rather than widen the form's public surface. The null check on the overlay still matters: showLoading should do nothing when no overlay exists, and hideLoading should only hide an existing one. Behaviour should not change. The tests should still see loading() set after B_OK, and hidden after a refused batch. They should also see trackedItems() greater than 0 when BRC materials are present.